An item whose size is between 0 and 1, such as half a litre, is currently treated like an item of size 0: it is never offered as a cheaper alternative. Fractional sizes are ordinary, so such items should be compared normally. The cheaper-price comparison also needs its rounding to whole cents pinned down, so that sub-half-cent differences never count.

The alternatives table already covers a zero size, NaN sizes, missing and infinite prices, and items off the list. All of these are rejected. Nothing yet covers a positive size below 1. A size of 0.5 is probably being truncated to an integer or tested against 1 somewhere, which makes it look like the size-0 case. I add a row that differs from "item of size 0" only in its size, 0.5f instead of 0, and expects true. That way the check has to separate zero from small positive sizes and cannot fold them together. I still need to look at the size check in the code under test and make it reject only non-positive or non-finite sizes, while keeping the NaN, 0 and infinite rows failing as they do now.

The cheaper-price table compares sizes and prices, including cases beyond cent precision. The new row has both prices at 0.001, with sizes 2 and 1. The first item's unit price, about 0.0005, is lower than the second's, about 0.001, but it should not count as cheaper. If the comparison rounds to cents, both probably come out as 0 cents. The row pins that reading down, and I need to confirm the rounding behaves that way.